After a scan job finishes, the window offers no way to see which files the job saved or to open them, so users have to go looking in the destination folder. Both apps should gain a "Pages" tab that lists the last job's files, placed after the existing tabs.

Capform's window test currently expects exactly four notebook tabs, in the order "Scan", "Settings", "Log", "About", and expects the window to open on Settings (index 1). I plan to have the AppNotebook constructor create a PagesPanel and add it last, after About, with the shared pages_tab::PAGES_TAB_LABEL. That placement leaves the indices of the existing four tabs unchanged, so the Settings selection and any code that refers to tabs by position should keep working. Inserting the tab earlier would shift those indices. Onetap gets the same treatment: "Pages" becomes the fourth tab, after its three.

For this test, the page count becomes 5 and the label table gains "Pages" at the end. The test should still check that the start selection is Settings. That confirms the new tab does not take focus when the window opens. The tab's contents are not checked in this test. Probably the next step is a Capform test modelled on onetap's, which runs a job and checks the PDF and then the pages, in order, on the tab.